The automatic power-off dialog still talks directly to the low-level card link. It has to go through the same console layer the other card settings dialogs are moving to, so sending is routed one way everywhere.

Its widgets also have opaque names and are public members that other code can poke at. They should get readable names and be private, while the widget object names stay the same.

When a schedule is rejected before sending, the command layer hands back a ready-made message string. It should report a typed reason instead, and the dialog should turn that reason into the user-facing text.

Right now PowerScheduleDialog takes a CardLink in its constructor and keeps it as m_link. It uses that link in two places. The AnswerMark is built from link.events(), and sendSchedule calls m_link.send with the command. The sibling dialogs (BrightnessDialog, ScreenParametersDialog) are being moved onto CardConsole, which offers the same events() and send() the dialog already relies on. So I swap the reference type, rename the member to m_console and change the include. The behaviour of sending stays as it is: mark the button as sent, build the command, send it, then clear the shell's result text.

The widget members are called RzRadioButton1, RzRadioButton2 and RzBitBtn13. Those names are unclear and only explained by trailing comments in the header. I rename them to noPowerOffButton, automaticPowerOffButton and sendButton, and move them into the private section of the header. I keep the setObjectName strings, and the name passed to button(), exactly as they are. Anything that looks widgets up by object name, such as tests or style sheets, then keeps working. The groups array and groupPanel stay public for now. Every use of the old names has to follow, including modeChosen, loadFields, schedule() and save(). The mapping must stay the same throughout: the automatic button stands for powerMode '1' and the other for '0'.

The other point is how rejection is reported. sendSchedule declares a QString, passes its address to powerScheduleCommand, and shows that string with ui::information when no command comes back. That puts user-facing Chinese text inside the command-building code. I would rather have powerScheduleCommand report a PowerSchedule::Problem. The dialog then gets the text from powerScheduleProblemText in linktexts/LinkTexts.h. That keeps wording in one text module and lets tests compare enum values rather than strings. A simpler option would be to leave the string and only swap the link. But the texts module is already being pulled into ScreenParametersDialog too, so it seems to be the shared direction.

The local problem starts as Problem::None, so it is never uninitialised. One case still needs a look. If powerScheduleCommand returns nothing without setting a reason, the dialog would show whatever powerScheduleProblemText gives for None, probably an empty or generic text. On the failure path the mark is still reset before the message, so the button does not wait for an answer that will never come.

Beyond this file, the header changes its forward declaration and constructor signature. Every place that builds the dialog has to pass a CardConsole instead of a CardLink. powerScheduleCommand's out-parameter changes type, and LinkTexts must provide the mapping for each problem value. Any existing test that reaches RzRadioButton1 or the others as members will stop compiling. Those tests should switch to findChild by object name.

A test should pin down four things. First, opening the dialog for a row with powerMode '1' checks the automatic button and enables groupPanel, and '0' does the opposite. Second, a valid schedule reaches the console's send and clears the shell result text. Third, an invalid schedule shows the text for the reported problem, resets the mark and sends nothing. Fourth, the object names RzRadioButton1, RzRadioButton2 and RzBitBtn13 are still findable.